When the plate typed at the entry window is already in the yard, a question box asks what to do. Operators answer it by typing ahead: Enter to confirm the plate, then "N" for "Não", then the next plate or a shortcut such as F2, often before the box has even appeared. Today those early keys are lost. They were addressed to the entry window, which the box blocks once it is shown, and the box waits for an answer that never comes. Keys typed ahead must answer the box and the rest must carry on as if typed afterwards.

The test helpers I have send keys in two ways. rajadas delivers text in bursts and schedules the remainder with a zero timer, and rajada sends key presses and releases straight to a window. Neither matches what happens when an operator types faster than the program: the keys sit in the event queue, addressed to the window they were typed in, and are only read after the program finishes the work the first key started. That work includes opening the question box. By the time the later keys are read, the entry window is blocked by the modal box, and the toolkit drops key events meant for a blocked window. The production side is being taught to hold such keys for the box that is up. The tests have to reproduce the queue itself.

So I want a helper, postadas, that posts KeyPress and KeyRelease pairs to the window with QCoreApplication::postEvent. It uses Key_Return for '\r' and the upper-case code for letters, and keeps the typed character as the event text. Posting is the right tool because posted events wait behind whatever the program is doing, which is exactly the race I need to exercise. Like rajadas, it takes a batch size, porlote, where 0 means everything at once, and queues the rest behind a zero timer. Running with 1, 2, 3 and 0 keys per batch moves the point where the box appears relative to the keys, so the answer can arrive before the box shows, just as it shows, or after the window system still points at the entry window.

If keys go astray, the question stays up and the test would hang inside the modal loop. enterepergunta already guards against that with a one-shot QTimer that rejects the active QMessageBox after 30000 ms. The new tests need the same guard, so I am moving it into a small class, Resgate, that owns the timer. That lets each test hold one as a local, and enterepergunta uses it instead of its inline copy. Then a lost key shows up as a failed comparison, not a timeout inside the dialog.

The first test, teclasantesdapergunta, starts from placanopatiodigitada and posts "\rnqfd2150\r". It should end with a second entry whose plate is QFD2150, and exactly one question asked, the in-yard question for ABC 1234 at 08:15:00. No modal should be left, and no exit window should have opened. Having exactly one question confirms that "N" answered the box and was not taken as the start of the plate, and that the trailing Enter did not reopen anything.

The second test, atalhoantesdapergunta, posts "\rn", then an F2 press and release, then "abc1234", all in one go. A shortcut typed ahead should behave as it would once the box is gone. The exit window should open, its plate fields should read ABC1234, and Frameencontrado should become visible. There should still be one question and one entry, and no modal left. F2 is posted directly because it has no text for postadas to carry.

Edge cases worth watching are keys that are still in flight when the box closes, and a box that closes over a window that has already gone. Both are handled in the production class around respondida and sai. The tests use QTRY_* wherever they wait, because the outcome depends on event-loop turns, not on any fixed delay.